The code does not consistently follow the project's formatting style. In places, include order, line wrapping and the layout of braced tables depend on who last edited them. I want the whole code base, tests included, laid out the way the formatter lays it out, so that later changes carry no unrelated whitespace noise.

In the whole-file test, the `rows` table lists one row per line. The formatter does not keep that layout. For a braced initializer list it packs entries into aligned columns, two per line here. The FIFO row carries a trailing comment, "refused instead of waiting", and that pins it to its own line. I take the formatter's output as it is and do not hand-tune it or fence the table off with format-off comments. Exemptions would defeat the aim of the formatter having the final say.

The other files get the same treatment: sorted includes, the error-number table realigned into columns, long `throw` and `for` lines wrapped, and `||` moved to the line end. None of this changes behaviour. The rows keep their names, paths, limits and expected errors, so the existing test still pins the same outcomes. What matters is that it still builds and passes unchanged.